A window reading the driver's state today calls several separate accessors: settings, profile, language, applied state and the user macro table. Each takes the lock on its own, so another thread can change the state between two calls, and the window can show a mix of old and new values. The window needs one consistent view of everything it displays, taken at a single moment.

MouseDriver's accessors, such as Applied() and UserMacros(), each take mutex_ separately and return a copy. A window that wants settings_, currentProfile_, language_, applied_ and the macro details has to make several calls. Another thread can commit between two of them, so the copies need not match. UserMacros() also returns the whole table, records included, when the window only needs the current macro, the count, and each record's name and repeat mode. I want one const method that copies all of that under a single lock_guard. It should take the names through macros::MacroName and the repeat modes from the records, keeping them in arrays of the same capacity as the table.

The paint code has a SetMacroState that takes a UserMacroTable. It needs an overload that takes the current macro, the UTF-16 names and the repeat modes, so the UTF-8 conversion stays in one place. The header gets the declaration, and a new DriverSnapshot header holds the struct. A test should check that every field matches the individual accessors, and that names and repeat modes line up by index.